The source of the plug-in inspection tool, and some other files, no longer match the project's current clang-format style. Running the formatter rewrites them, which makes style checks fail and adds unrelated noise to later reviews. Short functions and `case` labels are packed onto single lines, argument lists wrap earlier than the configured width now allows, and an extra blank line splits the include block. The files should look exactly as the formatter produces them, so that formatting checks pass and future changes show only real edits. The tool's behaviour and output must not change.

The inspection tool loads a `.dlt` module and prints each class and its parameter table. It relies on small helpers: `text`, `typeName`, `defaultText` and `controlText`. These helpers are written compactly. `text` fits on one line, and every `switch` in them puts most `case` labels and their `return` or `snprintf`/`break` on the same line. The long `printf` calls in `printClass` and the default `modulePath` expression in `main` wrap at a narrower width than the formatter now uses. There is also a blank line between `<CLI/CLI.hpp>` and the standard headers.

Running the formatter on this file rewrites all of these spots, so the file and the formatter disagree. Another file, a scene round-trip check with an `fprintf` to stderr, has the same wrapping mismatch. The likely cause is that the style settings changed, or were first enforced, after this code was written. The settings now seem to forbid short functions and short case labels on a single line, and to allow a wider column limit. I want the files to match the formatter output exactly, not a rough version of it.

I'll apply the formatter to these files rather than edit by hand. The alternative the code suggests is to change the style to match the existing compact `case` layout. But the rest of the project is already formatted the other way, so changing the settings would only move the mismatch elsewhere. Hand edits would also drift from whatever clang-format decides on the next run. The result should be: each `case` body on its own indented line, `text` with its body on its own line, the long `printf` argument lists and the `modulePath` concatenation refilled to the wider limit, and the includes in one group.

The change must not affect behaviour. Each `switch` must keep the same arms, with the same returns and `break`s. In `defaultText` the float and integer branches still fall out to `return buf`, and the boolean and texture-map branches still return early. That is the main spot where a careless manual reflow could lose a `break` or reorder something. The format strings and argument order in `printClass` must also stay exactly the same, so the parameter table lines up as before.

Merging the include groups could in principle reorder headers if include sorting is on. Here `<CLI/CLI.hpp>` already sorts before `<cstdio>` and `<string>`, so the order stays the same. The scene-loading file only changes in its wrapping. The message text and the `std::abort()` after it stay as they are. Other files may have the same issue and probably need the formatter run over them too. Someone should check whether a CI format check covers the whole tree.

For verification, the formatter in check mode should report no changes for these files afterwards. Running the tool on the default module and on an explicit module path should give output identical to before: the description, version, class identity and every parameter row with its type, default, range and control text. The scene round-trip check should behave the same on its inputs.